Searching a folder of large catalogues is slow. Every catalogue is read from start to end, and every line that begins with "Folder" is checked against the frame rule, even when most of the file cannot hold a match. The search should be able to skip the parts of a large catalogue that cannot match, and to search several catalogues of a folder at once. Each hit must still be shown under the correct folder heading. Results must stay the same as a full sequential read, including when the criteria change while a search is running.

Today the scanner opens its own FileReader from a path and reads the whole file in 1 MiB blocks. In each block it chases three things together: exact needle hits, trigger hits, and lines that start with "Folder". Every such line goes through isFolderHeading, and the last one found is kept as a view into the buffer. scan calls takeHeading at the end of each block, while the view is still valid. The design depends on seeing every byte in order, because the current heading exists only as state built up on the way.

That dependency is what blocks skipping. If the file is read only in chosen regions, nothing is known about the heading at the start of a region. So I want the caller to pass in an optional plan of regions. For each region the plan gives where the heading in force starts and how long it is, and where the line after it begins. Inside a region I stop looking for headings ahead of time. Only when a line really matches, or before the buffer moves on, do I look back with memrchr for rule lines, and I look only as far as m_resolvedTo, the point up to which the heading is already known. The other option the code suggests is to keep the forward "Folder" search and run it inside each region. That would still search every heading in every region, and it still could not supply the heading at a region's start. The lazy look-back also makes the unplanned whole-file read cheaper.

The frame rule needs care when applied backwards. A "Folder" line after a rule is a heading only if that rule does not close the frame of a heading just before it. isHeading therefore walks back through the alternating rule and "Folder" lines, flipping its answer at each step. It stops at a line that is neither, or at a rule at or before m_resolvedTo. There the answer comes from comparing with m_lastHeadingNext. ruleBefore checks the exact length of the rule in the buffer. The look-back area must hold a rule plus a CRLF and a byte, and a static_assert on kLookBack pins that. A matching line that is itself a heading is not reported, which keeps the old behaviour where a heading line was never treated as a hit.

There are several edge cases. When a line too long to hold is skipped and its CR is the last byte read, the LF may still follow. The scan should resume past the full line end, and the skipped line must never count as a heading, so m_resolvedTo moves past it. If the criteria change during a scan, the plan no longer describes where matches can be. In that case the rest of the file is read whole. The heading is resolved and taken before the buffer moves on, and m_heading becomes an owned QByteArray, since headings can now come from readAt outside the buffer. Once the last region is done, the plan's final heading is taken so that the folder state is correct for the next catalogue.

Other parts need work too. The line-bound helpers move to a shared header so the index builder can use them. The scanner takes a FileReader by reference, so the caller owns the file. The session counts the headings it has taken, so parallel workers can tell which rows came before a catalogue's first heading. The block size shrinks because regions are small. memrchr probably needs a portability check.

Tests should compare a planned scan with the unplanned one on the same file. They should cover headings framed by rules above and below, hits just after a region start, CRLF split across reads, a long line ending in CR at the buffer edge, a criteria change mid-file, and the final folder and heading count after each catalogue.